When a headless vcatset command such as list, book or import gets bad arguments, the error points at the general "vcatset --help" and not at that command's own help. Each command also repeats its usage line in its own code, apart from the command table. Argument errors should name the right command's help, and each usage line should be kept in one place.

Right now HeadlessCommand takes a ready-made synopsis QString, so each Run* function types out its own usage line, such as "list --ledger URL [--operator NAME]". The command table probably holds the same line too, so the two can drift apart. ArgumentLine always writes "用法见 vcatset --help", even when the failing command is known. I'll have the constructor take the command's name as a const char*. It looks up the synopsis with CommandNamed(name).synopsis and calls SetUsageCommand(name), so later argument errors point to "vcatset NAME --help". Deriving both from the name keeps list, book and import to a single source.

ConsoleLines needs the new setter. When usageCommand is empty it must fall back to the general help, because errors can come before any command is chosen. Open parses through CommandLine directly, not HeadlessCommand, so its errors keep the general hint. Probably CommandNamed has to handle an unknown name somehow; I should check it. A test should check that a bad option on list reports "vcatset list --help".